When the user interrupts Claude Code with Ctrl+C or Escape during a tool call, no further hook event arrives. The session therefore stays shown as working, seemingly forever. The interruption does get written to the transcript as a user message beginning "[Request interrupted by user". The app should detect that and end the turn. Interruptions left over from earlier turns must not count.

Today the header offers only sum_transcript_tail. It reads from an offset line by line, skips lines over kMaxTranscriptLine, and feeds each line to the token tally. It returns Tokens, so a caller learns nothing about where reading stopped and cannot ask what a line means. To notice an interruption I need to read the tail again periodically and remember how far I got. I will pull the line streaming out into a general function that takes a callback and returns the offset handled. sum_transcript_tail then becomes a thin wrapper over it, which avoids copying the open/fstat/lseek/chunking loop a second time. Keeping the O_NONBLOCK open and the regular-file check in that one place matters, because a FIFO path must not hang the hook server.

There is one edge case. While scanning, a last line without its line feed may still be being written, so the scan must stop at the last line feed and return that position, leaving the partial line for later. Token summing keeps counting that partial line. Classifying a line should do a cheap substring check first and parse JSON only for candidate user lines. It says false for other user or assistant messages, so a later reply cancels an earlier interruption. The session also needs a scan offset: set at the prompt, so older interruptions don't count, and reset at Stop. Tests should pin down that an interruption written before the prompt is ignored and one written after it ends the turn.